Enumerating `System`, `System.capabilities` or `System.security` in a film lists the members in a different order than Flash does. `capabilities` comes out with its boolean flags in alphabetical order and the numbers and strings after them. `System` and `security` have their methods and settings in an arbitrary sequence. Films that dump these objects, or that build output from a `for..in` over them, therefore produce text that differs from the real player. I want these three objects to enumerate their members in Flash's order, matching what is being done for other built-in classes, without changing any member's value or attributes.

Today `MakeSystemGlobals` fills `capabilities` from a fixed table of name/bool pairs, sorted alphabetically. After that it sets `pixelAspectRatio`, `screenDPI`, `screenColor`, `language`, `os`, `playerType` and `version`. On `System` it creates `security` and gives it the `sandboxType` getter first, then `allowDomain`, `allowInsecureDomain` and `loadPolicyFile`. After that come `showSettings`, `setClipboard`, `useCodepage` and `exactSettings`. `System.Product` is not made here at all. It is stubbed later in `MakeGlobalsGlobals`, next to `IME`. Enumeration order probably follows insertion order, or the serial each property receives when it is added. So the order of these statements is the order a film sees.

The fix is to insert the members in Flash's order. For `capabilities`, the flags, numbers and strings are interleaved in that order, so a single table of bools no longer fits. I could make a table of mixed values, but it would need a variant-like element for one object. A small local `flag` helper plus direct assignments for the non-boolean members is shorter and reads in the same order as the result. I'm also switching the literal `0` flags to `kMemberPlain`, so the intent is explicit. I should confirm that `kMemberPlain` means the same as the old `0`, so only the order changes and not enumerability or writability.

On `System`, the `Product` stub belongs right after `capabilities` in Flash's listing. So I move the `StubClass(system, "Product", kGlobalsLockedCtor)` call here and delete it from `MakeGlobalsGlobals`. Leaving both would create it twice, and the later one would probably just overwrite the earlier one without changing its position. After `Product` come `showSettings`, `exactSettings` and `useCodepage`, then `security`, and `setClipboard` moves to the end. `IME` is still added in `MakeGlobalsGlobals`, which I take to run afterwards, so it lands after all of these. That is worth checking against the expected order.

Inside `security`, the three methods move ahead of `sandboxType`. The getter takes its serial from `nextSerial_++` at the moment it is built, so building it after the methods gives it a later serial. That should place it last if enumeration goes by serial. If the property table orders by insertion instead, the effect is the same.

Edge cases are few. `exactSettings` still depends on `p_.movie_.Version >= 7`, and only its position moves, so the order itself is the same for every version. `capabilities` and `security` stay `kMemberHidden` on `System`. A plain `for..in` over `System` won't list them, but anything that unhides members, such as a dump that clears the hidden flag, will see them in their new places. No member is added or dropped, which a test can confirm by comparing counts as well as sequences.

The same concern applies elsewhere, so nearby classes get the same treatment. These are the `SharedObject` prototype methods, the `NetStream` method list, the `Button` prototype's `enabled` and `useHandCursor`, the `IME` mode constants, and `AsBroadcaster`, which becomes a function whose `prototype` is created before its statics. For tests, the table-driven member-order test (`MembersInFlashOrderPerVersion`) is the natural place. I'll add cases for `System`, `System.capabilities` and `System.security` listing the full comma-joined member sequence, probably at both a version below 7 and at 7 or above. That also pins down that `exactSettings` keeps its position whichever value it holds.